Dates that the core formats always come out French-style as day/month/year with slashes, and the date-time text uses " à " as its joining word, whatever language the user picks. A German or English user should see the date order, separators and joining word of their own language. French must stay the default when no translation is installed, so that existing behaviour does not change.

Today `DateText` hard-codes "%02d/%02d/%04d" with day, month and year. `LocalDateTimeText` probably builds on it and joins the time with " à " by default. The separator argument already passed in, " ", suggests that a caller-supplied joiner is used verbatim. The core already includes Translatable.h and uses `translatable::Tr`, so the natural fix is to make the date pattern itself a translatable string. I will use "jj/mm/aaaa", in French placeholders to match the source language. I then substitute jj, mm and aaaa with zero-padded widths 2, 2 and 4, and skip any key the translation leaves out. That is simpler than a separate per-language format table, and it lets translators reorder the parts freely. The Qt page's `When` and `Title` need the same treatment, with their "dd/MM/yyyy HH:mm" formats going through `QCoreApplication::translate`.

A test should pin down several things. The untranslated output is "09/12/2026". A translator mapping the pattern to "jj.mm.aaaa" and " à " to " um " produces "09.12.2026 um 07:05". An explicit " " separator is not translated. Resetting the translator to nullptr restores the French text.